`qn sdt` only reads and writes the generated records as JSON, and the demo's records section only shows JSON round trips. The generated record classes can also be serialized to XML, and people who exchange records as XML have no way to try that from the tool or to see it in the demo. `qn sdt` should accept XML input files as well as JSON, and it should be able to print the loaded record or collection as XML on request. The demo should show a customer and a collection of customers going to XML and back. It should also show a record whose generated code writes its own XML.

Today `runSdt` takes a TYPE and a FILE, plus the `--collection` and `--json-names` flags. It reads the file's text and treats it as JSON. A collection is loaded with `fromJSONString`. A single record is loaded with `loadFromValue` and `QNSDTNameConversionJSONOrShort`, so JSON names are tried before short names. The result is always printed as JSON, through either `sdtDataToJson` or `toJSONString`. The record classes already have `fromxml`, `toxmlIncludeHeader` and `writexml`, so the gap is only in the tool and the demo.

For input I won't add an input-format flag. I'll infer the format from the text: skip leading spaces, tabs, CR and LF, and if the first remaining character is '<', read it as XML. Otherwise read it as JSON, as now. JSON never starts with '<', so this is unambiguous, and an empty or whitespace-only file still falls through to the JSON path. For output I'll add `--xml` and list it in the usage string. This is a separate choice because a user may want to convert JSON to XML or the other way around.

For a collection, XML input goes through `fromxmlUseCollectionNameForRootNode` with false. XML output needs a root element name. I'll use the SDT name from the type, cut at the first '.'. That cut keeps the whole string when there is no dot. It probably mirrors how the item element is named, but I should check it against a real file before trusting it. For a single record, `fromxml` reports problems into the `messages` collection rather than into the `error` string. So on failure I print the messages with a "qn sdt: " prefix for the XML path, and keep the existing `error` line for JSON. The XML output comes from `toxmlIncludeHeader` and is printed without the extra newline the JSON branch adds. Whether the writer ends the output with its own newline still needs a check.

In `showRecords` I'll write the existing customer to XML and print its first 96 characters. I'll also cut out its `<Lines>` block, guarded by a check that `<Lines>` is present, because the closing search otherwise computes garbage. I'll then load the XML back into a fresh SdtCustomer and compare it with `isEqual`. Next I'll build a two-item `Customer` collection, write it with `toxmlIncludeHeader(false, true, "Customer", {})`, read it back into another collection, and print the count and whether the two are equal. The second item is a clone of the object read back from XML, which also checks that the round trip is stable.

The demo also needs a record with its own generated XML code. `SdtFlight` comes from `generated/sdt_flight.h`, so I include that header. I'll set an id, code, Decimal price and bool, and leave its list empty on purpose, since an empty list is an edge case worth showing. I write it through a `QNXMLWriter` to a string with indentation 0, using the "TravelAgency" namespace, then read it back with `fromxml` and compare. The section title in the demo's section table should become "Records and their JSON and XML", and the file's header comment should mention XML.

Tests should cover these points:
- XML detection works when the file starts with leading whitespace.
- A JSON file still loads exactly as before.
- `--xml` output of a single record reloads to an equal record.
- A collection written as XML, with the root derived from the type name, loads back with the same count.
- A malformed XML record exits with 1 and prints its messages.
- The flight round trip with an empty list reports equal.